Choosing a picture for the picture strip works the same way in the main window and in the editor. A file dialog opens, and if the file will not load, an error box appears and the dialog opens again where the user left off. This loop is written out twice, once in each place, with the same message text. Any change to the wording, or to where the dialog starts, has to be made in both copies, and the copies can drift apart. There should be one shared way to choose a picture, used by both windows, with no change in behaviour.

Today Bildleiste::C_MItem_Bild_auswaehlenClick works out a start folder and a proposed name from V_ST_Bildpfad, falling back to bilderordner(). It then loops over dateiWaehlen and bildLaden. On failure it shows a Boxart::Fehler box with OK/Cancel, and it returns early on Cancel or on an empty choice. TC_FORM_Editor::C_MItem_Bild_auswaehlenClick repeats the same loop almost word for word. The only differences are the starting path (V_ST_BildpfadEditor, or the main path when that is empty), the target label and which Meldungen shows the box. The logic itself is shared, so it belongs on Bildleiste.

I'll give Bildleiste a public method, bildWaehlen, that takes the label to load into and the previous path. It returns the chosen file, or an empty string when the user gives up. Returning the path rather than writing a setting keeps each caller in charge of where it stores the path and which menu checks it clears. The error box goes through m_haupt.meldungen(), so the editor now reports through the main window's Meldungen instead of its own m_meldungen. That seems acceptable, but I want to check that melden behaves the same for both. I'll also compute the name from the folder once, instead of calling ordnerteil twice. After a failed load the loop still reopens the dialog at the rejected file's folder and name.

Edge cases: a Cancel in the dialog and a Cancel in the error box both have to come back as empty, so the caller leaves its path and menu state unchanged. A test should replace dateiWaehlen with one that first returns an unloadable file and then a good one. It should check that the second call gets the first file's folder and name, that the good path is returned, and that an OK/Cancel response of Cancel yields empty.